The helper that turns a catalogue camera-open request into camera options is called CameraSpecFor, but it returns TCameraOptions, not a "spec". That misleads readers. Rename it so its name says what it produces. Behaviour must stay exactly the same.

CameraSpecFor sits in an anonymous namespace. It builds a TCameraOptions from a TCamOpenRequest, copying the video descriptor through its record text. ConnectCatalogueToCameras calls it once, passing the result to OpenCamera on the camera windows. The word "spec" appears nowhere in the types it touches, so the name suggests some other structure. I'll rename it CameraOptionsFor so it matches its return type. The same naming cleanup is probably happening elsewhere: test fixtures named TFrameSpec and TGifSpec are becoming TRecordedFrame and TGifLayout.

Because the function has internal linkage, only the call site in this file needs updating. No header or other file refers to it. I'm deliberately not touching the body. The maximise handling around the call, which calls showNormal before opening and showMaximized after, stays exactly as it is. A rename adds no behaviour to test. A clean build, plus the existing tests that open camera windows from the catalogue, is enough to confirm nothing moved.